When a recording starts on a PulseAudio source that was idle, such as a null output's monitor, the device can sleep for up to about two seconds before the first data arrives. Capture start returns as soon as the stream is uncorked, so the recording's start time runs ahead of the first packet. That packet then looks untrustworthy and gets placed at the start instead of at its real time. Start should not return until data is actually flowing, so that first-packet timestamps line up with the recording clock.

At present `PulseRecordClient::start()` holds the Pulse lock, uncorks the stream and waits on that operation with `kPulseRequestTimeoutMs`, then returns. `read_cb` only sets the optional `AutoResetEvent`. Uncorking finishes quickly, but an idle device may deliver nothing for a long while. Whatever reads the stream's start time then sees a first packet whose counter time lags far behind it, judges it untrustworthy, and pins it to the start. The fix is to make `start()` wait for the first read callback. I'll add a `delivered_` flag to the class, clear it before uncorking and set it in `read_cb`. After a successful cork I call `connection_->wait_until` on the flag, using the connection's own mainloop signalling rather than the client's event, which may be null.

Edge cases matter here. The stream can fail or be killed while I wait, so the predicate also stops once the state leaves `PA_STREAM_READY`. Data may never come, so the wait is capped at a 3000 ms constant, above the two-second sleep. A timeout is not a failure: `start()` then returns whether the stream is still READY. `read_cb` probably runs on the mainloop thread while the lock is held, so a plain bool should do. The loopback test should check that the first packet's time equals its counter time, that `use_qpc_time` is set, and that this time sits close to the time taken right after opening.